The merge tests and the rest of the sources and tests are not laid out consistently. Some lines run well past the width the code otherwise keeps to, short helper functions are sometimes squeezed onto one line, and alignment of access specifiers and trailing comments varies between files. This makes reviews noisy, because any later edit can bring unrelated reflow with it. I want every file brought to one consistent layout that a formatter can check, with no change to behaviour, test names or test data. That way later changes show only real edits.

In this test file, a few statements are longer than the width used everywhere else. These are the `RandomBytes` call in the round-trip test, the `fs::rename` inside the loop that moves the split set, and the `TEST_F` header for the test that replaces a longer output. The helper `FailChosenStep` is also written with its body on the same line as its signature. The neighbouring files have the same problems: overlong `EncodeDescriptor` and `out.write` calls, one-line `U16`/`Utf8` helpers, `public:`/`private:` flush left in `ProgressCounter`, and trailing comments in the parameter tables aligned by hand in different ways.

I'd rather run one formatter configuration over the whole tree than rewrap these lines by hand. Hand edits fix today's long lines but drift again with the next change, and they would not settle small questions consistently: where to break a long argument list, whether short functions stay on one line, and how far to indent access specifiers. A tool applies the same rules in sources and tests alike, so in this file I just accept its output. The real constraint is that the change must touch only whitespace and line breaks. Every token stays put, test names like `replacing_an_existing_longer_output_leaves_no_stale_bytes_and_keeps_its_mode` stay identical so filters still match, and the Chinese expected messages and GBK byte lists in the other tests are not altered. One place reflow reaches into data is the `INSTANTIATE_TEST_SUITE_P` tables, where rows may merge onto a line; the values and their order must not change.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat changed no behaviour. Running the formatter a second time should produce no further edits, so the layout stays stable.